Whether a JPEG's raw files go along when it is copied, moved or trashed is decided by the current pairing setting at disposal time. If the setting changes after files come in, disposal no longer matches how the entries were paired. Disposal should follow the pairing each entry was given when it arrived. Work states and recovered boards should get that pairing again when loaded.

Right now DisposalCommands holds an optional SettingsFile pointer. WithCompanions() returns settings_ && settings_->IntakePairs(), and that one flag is handed to both CopyOrMoveEntries (through DisposalContext) and TrashEntries. So companions follow whatever the setting says at the moment of disposal, not what was settled per entry at intake. Flipping the setting mid-session makes a JPEG's raws go along, or stay behind, against how the board actually paired them. The fix is to drop the settings pointer, its include and WithCompanions(), and take the constructor back to four parameters. The caller in RegisterDisposalCommands must stop passing &context.settings.

In place of the flag, the .cpp builds RawEntries::OfBoardIfPaired(board_, list). For copy and move it also passes the list's Identities() through the context. ListTrashing carries a files pointer alongside its entries. Loading must restore pairs, so the board recovery, MoveInto and ReadWorkStateFile paths take a findPairs flag that defaults to false, and LoadWorkStateFile calls FindPairsAgain on what it read when findPairs is set. Tests should check that toggling the setting after intake does not change which raws go along. When nothing is paired, disposal should touch only the entries themselves.